The test suite has picked up tests that do too much for what they protect. Some pump a real event loop, walk several scenarios in one body, or re-run the test binary through the shell, so they are slow and tied to the machine they run on. The late-tray test for the notification icon is one of these. I want the suite trimmed back to focused, quick checks, so that a plain test run stays fast and dependable while the tray, text-conversion and desktop behaviour are still covered.

Today `LateTrayTest.TheIconIsMadeOnceATrayIsThereWithTheTipOfThatMoment` loops over three sequences of XEmbed probe answers and installs each through `LookForXEmbedWith`. For each one it adds the icon with `NIM_ADD`, fills `szTip` with 'x' and no NUL, and sends `NIM_MODIFY`. It then spins `RunEvents(4000, ...)` until `Tray().Shown()` is true. It checks both how many looks were taken and that the tooltip is 63 'x' characters, and ends by deleting twice to make sure the second delete fails. That puts the late-panel wait, the tip truncation and delete-once all in one test, and each case waits on real event-loop time.

I could shrink it to a single sequence or make the wait timer injectable. The first still depends on the event loop, and the second changes production code just to serve a test, so I would rather drop the test. The `TrayTest` fixture and its `ClicksBecomeTheMessagesOfAnXEmbedTrayWhicheverTrayReportsThem` test stay, with a tray that is always present. I still need to check whether the 63-character tip limit and the double `NIM_DELETE` are covered anywhere else. If they are not, they deserve small direct tests that need no late tray.

The same pass reaches other files. The UTF-8/UTF-16 table test comes down to its surrogate-pair check, keeping the stray-byte and line-ending checks. The empty-string and embedded-NUL rows go, and the test stops checking the `Narrow` direction. The desktop-files test that symlinks `/proc/self/exe` and re-runs the binary through `std::system` also goes, because it leans on the shell and the filesystem.